Tests that change global game state, such as the data version, the stage, the palette, the key configuration and the exit status, each restore it by hand or not at all. When a test fails early, the state leaks into the next test. Every test should get its starting state back on every exit path.

Today RewriteStage saves g_nDataVersion into a local and only puts it back at the very end of the function. Any early return between the set-up and the end leaves the version changed. It also leaves g_Stage and the data refs as they are. A sound scope guard that puts the version back on every path is better than copying the restore into each branch. The shared GameStateGuard already snapshots the stage and much of the game state, so once it also covers the data version I can use it here. The manual save goes away, and the guard restores the stage too.

I still call g_Stage.Reset and SetDataRefs(nullptr) by hand at the end. I need to check whether the guard also restores the data refs; if it does not, that explicit call has to stay. Other fixtures move the same way: palette entries, g_KeyConfig, database vectors and the failure exit status. A test should check that the data version and stage match their starting values after a rewrite that fails part-way.